Playback of a song can only begin at its very start. A user who wants to hear a passage later in a song has to sit through everything before it, and the keyboard player cannot jump back or forward within a song. I want `kvt play --start` to accept a time and begin there, and I want seeking to build on the same mechanism. The audio from that point must sound exactly as if the song had played through to it. The reported position and the keyboard view must count from the song's true start.

Right now, `RealtimePlayback::play` initialises the driver, resets its counters and starts the render and feed threads. The render loop produces wave buffers from the song's first call onward, so nothing can place playback partway in. The driver's output depends on everything it has rendered before, including pass counts, fades and envelopes. Jumping there directly would sound wrong. I plan to render silently from the start, one buffer at a time, before the threads start. That reuses the same per-buffer rendering the loop performs. The test harness's `play` helper therefore needs to pass a `host::OutputOptions` whose `start_ms` carries the requested offset.

The skip works in whole buffers, so the test has to state the rounding. At 22050 Hz one buffer lasts about 557 ms of song time. Rounding to the nearest buffer means 300 ms skips one buffer and 1200 ms skips two. I will check both, in mono and stereo. For each, the card's output should match the full wave rendering with the first `buffers * kBufferFrames * channel` samples dropped, compared through `plays_as`. That check pins down the claim that playing on from the offset sounds exactly as it would have.

The offset also has to reach what the user sees. `playback.state().frames` should count from the song's start, so after a 3000 ms start (about 5.4 buffers, rounding to 5) it must be a whole number of buffers and at least five buffers. The keyboard view's clock must begin at the matching tick. To check this I will have `RecordingView` record `clock.start_ticks` in `clock_started`. Five buffers come to 5 × 1536 ticks at the view's 2756.25 Hz. A following ordinary start must reset to zero ticks and report fewer than five buffers of frames, so no stale offset carries over. A small `state_after` helper polls the state until enough frames have played, because the card runs asynchronously.

The main edge case is a start past the song's end. The skip has to stop when a rendered buffer is no longer classified as song. The song should then end at once, with exactly one `KVT_COMMAND_SONG_END` and at most the end-marked buffers reaching the card. A 60000 ms start on the short test song should show that.

While I am in this suite, I also want coverage for controls the keyboard player already calls. With `set_gain_db(6)` every sample should double and saturate at the int16 limits, and returning to 0 dB should restore the plain rendering. Pause must emit only silence while held, keep `playing` at 1, and lose nothing. With the zero frames removed, the heard samples must begin with the rendered song. A new song must start unpaused even if the previous one was paused. `keep_device_open(true)` must keep the card consuming silence after the song ends, and releasing it must stop the card.

Outside these tests, `play` calls the skip before `start_threads` and derives `clock_.start_ticks` from the number of buffers skipped. The loop body moves into a shared `render_buffer` so that the skip and the loop cannot drift apart. The frontend passes `--start` through the output options and reuses it for arrow-key seeks. Whether the frame counter that `reset_counters` clears picks up the skipped buffers still needs a look.